Two display glitches. A logo image that is very wide or very tall can be scaled down to a zero width or height, and then it fails to load or shows nothing. Separately, after the user panel refreshes, the nickname stays laid out for the old caption and does not fit the newly set name. Both should display correctly.

LoadLogo first rejects images whose pixel count exceeds kLargestLogoPixels. It then downscales anything larger than kLogoPixels on either side using size.scaled with Qt::KeepAspectRatio. With an extreme aspect ratio, the short side can round down to zero, and a zero scaled size makes reader.read() fail or produce an empty image. Clamping the result with expandedTo(QSize(1, 1)) keeps each dimension at least 1 and leaves normal images untouched. I prefer that to rejecting such images outright, because they are still valid logos. A test should load a strip such as 10000×1, which is assumed to pass the kLargestLogoPixels check, and confirm a non-null image with positive dimensions comes back.

RefreshUserPanel sets the name and the txtSpell font but never recomputes the layout. The nickname placement that Form_Resize computes therefore still reflects whatever caption was there before. Calling Form_Resize at the end of the refresh fixes that. Form_Resize probably needs to be safe to call at any time, and whether it triggers another RefreshUserPanel and causes recursion still needs a look.